The resident-memory report in `napMotLan` is laid out differently from what the project's automatic formatter produces, so formatting checks flag it and any reformat run churns the file. It should match the formatter's output exactly, and the printed text must not change.

Right now `napMotLan` prints the load time and then a second `std::printf` for resident memory. That call keeps the first piece of the format string on the same line as the opening parenthesis. The string is split across two adjacent literals, and the arguments (`boNhoMB("VmRSS")`, `boNhoMB("VmHWM")`, `truoc`, and `std::atof(soByte) / 1e6`) follow on a continuation line. Because the first literal is long, the formatter probably wants to break right after `std::printf(` and put the literals and the argument list on their own indented lines.

I will only rewrap this one statement. The adjacent string literals still join into the same format string, and the arguments stay in the same order with the same conversions, so the output is byte-for-byte identical. I considered shortening or rewording the message so it fits, but that would change the report people read, so I am not doing it. The preceding `std::printf` already fits and stays as it is. There is nothing new to test. The check is that a formatter run leaves the file unchanged and the program prints exactly the same line.